The header comment on the testing switches is vague in two places. It says the fixed-step clock reads 0 "when the library starts", and that the frame dump writes "each presented frame". Testers need to know the exact moment the clock starts and which frames actually get dumped.

The header documents three environment switches for deterministic test runs. For VELMORA_FIXED_STEP_MS it says the millisecond clock reads 0 "when the library starts". For VELMORA_FRAME_DUMP it says "each presented frame" goes to FOLDER/frame-T.png. Both phrasings are loose. "When the library starts" could mean load time, the first call, or something else. The clock is actually zeroed from OrvInit on, and OrvInit is the name a user calls and will recognise. The dump comes from the software renderer's present path, so the current wording implies coverage the code probably doesn't give. Any other present path is likely not dumped, which I should confirm in the renderer code.

This is documentation only, so behaviour stays the same. I'll name OrvInit and restrict the dump to frames the software renderer presents, keeping the rest of each entry as it is. The README's testing section probably says the same things and needs a look so the two agree. A test could check that the clock reads 0 at OrvInit.